The search windows (find by name, find similar, find character) are never reached from the running application. Nothing in the main window opens them, so users can't search the current folder or project for fonts by name. Ctrl+F in the main window should open the find-by-name search, scoped to wherever the user is browsing: the open project when in project mode, otherwise the current folder. The screenshot tool should then be able to reach the same search windows from the main frame.

Right now CQuillmarkApp::InitInstance builds the main frame, sets the font list pane, then runs the addPanes hook. The search machinery is never instantiated. The screenshot tool will find the windows with findChild<CSearchWindows*> on MainFrame(), so they have to be parented to m_mainFrame and created during startup. I'll do this in a CreateSearchWindows method called right after the font list pane is set.

The method builds a CSearchServices from the hub, options, font manager, projects and m_regularFont. I'll leave the remaining members empty and call UseStandardDialogs so the services pick their defaults, rather than wiring each callback by hand. The windows also need to know the current location. Capturing a path at startup would go stale, so I pass a lambda that asks m_document each time. When IsProjectMode is true it returns the project name with true, otherwise the folder path with false, matching the (location, isProject) shape that FillLocations takes. The lambda captures the raw document pointer, so it relies on the document outliving the main frame. That needs a check.

For the shortcut I'll add a QAction on the main frame with QKeySequence::Find and a window-wide shortcut context, so it works whichever pane has focus. It gets an object name so a test can locate it. A test should confirm the main frame owns exactly one search-windows object and that triggering FindByName opens the name search at the folder or project currently shown.